When a Shift+Delete of a folder stops part-way, the message tells the user what went and then lists what stays. When many items are refused, for example a folder full of files the user may not change, that list probably grows with every refused item. The result is a dialog too long to read or fit on screen. The message should name only the first few items that stay, count the others in one closing line, and keep the same opening sentence and per-item wording. This keeps the message readable however many items fail.

The partial-delete message has a fixed shape, which the existing test for a deletion that stops part-way checks. It opens with "<folder> was deleted only in part: N items went, and these stay:". Each refused item follows on its own line as "Cannot delete <path>: <strerror>". Nothing seems to limit how many of those item lines are joined. So a folder with dozens of refused files would produce a message with dozens of lines. That message needs a look to confirm exactly where the lines are gathered.

I want to cap the named items at ten and end with one line, "and K more", that counts the ones left out. A plain count is clearer than cutting the text at some character length, which could split a path mid-way. It also keeps every named line in the same "Cannot delete" form the user already sees. Parent folders that stay only because they are not empty do not seem to get lines of their own in the earlier test, so the count should cover only the refusals that are reported. When there are ten or fewer refusals, no closing line should appear, since "and 0 more" would be noise.

For the test I build a folder "many" holding twelve files f00 to f11 and one other.memlst. Through filesteps::gDeed I make unlinkat fail with EACCES for every path starting with "many/f". The message must then have exactly twelve lines: the header saying 1 item went, ten distinct "Cannot delete" lines, and "and 2 more" last. I match the named lines with a QRegularExpression rather than exact text, because the order the walk visits files in is probably not fixed. The test should not depend on which ten are picked. It does need removeDuplicates to check that ten different files are named. The header, with one item gone, is matched exactly.

The test also checks the file system afterwards. All twelve refused files remain and other.memlst is gone, so the message matches what really happened. It needs the QRegularExpression include.